SortEdges is slow on input whose edge weights already rise strictly. Every range it works on costs about as much as the whole range, so already ordered edge lists sort in quadratic time. Such input should take close to linear time. The result must stay the same, including the order it gives today among equal weights.

SortEdges runs an explicit-stack quicksort. It pops a range with first and last, which look 1-based since `at(first)` is used, takes `at(first)` as the pivot, and partitions. When the range is strictly ascending, that pivot is the least entry. The partition therefore leaves it where it is and goes on with the rest of the range, which is ascending too and one entry shorter. That totals quadratic work. Rather than change the pivot choice, which would alter how ties end up, I put a check before the partition. It scans the range starting at `edges + (first - 1)`, `last - first + 1` entries long, stops at the first pair not in strict order, and skips the range if every pair is in order.

The scan is at most linear in the range, so it never costs more than the partition it replaces. I require strict order on purpose. A range with equal weights fails the check and is partitioned exactly as now, so the order the sort gives among ties stays unchanged. Ranges of one entry pass trivially. A test should pin down the outcome for strictly ascending, descending, and mixed input, and for input with equal weights, which must come out in the same order as today.